Building golden records is much slower when the survivorship policy gives a field a long source_priority list, for example one with thousands of sources. Today the lookup table for that list is rebuilt for every cluster and every field, even though the policy does not change during a reconcile run. Callers that build golden records for many clusters should be able to prepare the policy once and reuse it across clusters and threads. Results must stay exactly as they are now, including first-entry ranking when a list repeats a source and the fallback to the most recent value.

Today `source_priority_value` receives the candidates and the field's priority span. When the list is longer than 16 entries, it builds a fresh `boost::unordered_flat_map` from source name to position, using `try_emplace` so the first entry of a repeated source wins. Then it looks each candidate's source up in that map. Short lists are scanned linearly. `apply_strategy` calls it for every field whose strategy is source priority, and `golden_record_of` calls `apply_strategy` once per field per cluster. The reconcile driver calls `construct_golden_record_of_members` inside a `tbb::parallel_for` over all clusters. So a policy with a list of thousands of sources pays for building a map of thousands of entries on every cluster, for every such field. That is where the slowdown comes from.

The index depends only on the policy, so it belongs wherever the policy is held for the whole run. I plan to give `SurvivorshipEngine` state. Its constructor takes the policy by reference, which must outlive the engine. It walks `field_policies` and, for each list longer than `kShortList`, builds a `SourceRanks` map keyed by string_view into the policy's own strings. It stores these maps in a table keyed by the address of the `FieldSurvivorshipPolicy`. A pointer key works because `golden_record_of` already resolves `field_policy` as a pointer into `policy.field_policies`, so no second lookup by field name is needed. I am moving `kShortList` to namespace scope so the constructor and the in-place path share one threshold. I considered caching lazily inside `source_priority_value`, but that would need synchronisation under TBB. Building everything up front leaves the engine read-only, so any number of threads can share one.

The plumbing stays narrow. `source_priority_value` and `apply_strategy` gain a nullable `ranks` pointer. A non-null pointer means a prepared index exists; null means the list is read in place. `golden_record_of` takes a `ranks_of` callable and passes null when there is no field policy. `ranks_of` returns null straight away when the table is empty, which is the common case. A new member, `golden_record_of_members`, uses the engine's stored policy. The static `construct_golden_record` and `construct_golden_record_of_members` stay and build a temporary engine, so existing callers keep working. They still index per call, so the header should tell callers with many clusters to use an engine.

The map type is declared publicly as `SourceRanks` with `types::StringHash`, because the names come from the spec and are looked up with the records' names. The outer table keyed by pointer uses the default hash. The header notes that these addresses are not chosen by any caller.

Edge cases need to match the old behaviour exactly. An empty list still falls back to `most_recent_value` before any rank is consulted. A list of exactly 16 entries stays on the linear path, and one of 17 is indexed. Repeated sources keep their first position because `try_emplace` ignores later entries. A source not in the list still ranks as `priority.size()`. A field whose strategy is not source priority, but which has a long list anyway, gets indexed for nothing, which is harmless.

In the driver, `finish` should construct one `SurvivorshipEngine` from `plan_.survivorship` before the parallel loop. The `golden_record` helper should take the engine instead of the policy. The test should prepare one engine for a policy with list lengths 0, 1, 16, 17, 60 and 400, containing repeated sources, then run it over many random clusters. It should compare each field's value against a plain reference: the first record whose source stands earliest in the list, and otherwise `pick_by_most_recent`.